The test suite does not build on Windows. One test unconditionally includes POSIX headers and calls kill() with pid_t to confirm that a detached child is still running. Other sources also emit warnings there. The tests should compile and run on Windows too, keeping the same checks wherever the platform supports them.

The test reads the child's pid from a file as pid_t and compares ::kill(pid, 0) to 0, to show the child is still running once the window has gone. On Windows csignal gives no kill, sys/types.h may not provide pid_t, and there is no POSIX way to probe a process that way. So the test file cannot compile there. I keep the pid as a qint64 from toLongLong, which is portable and still lets me check pid > 0. I guard the headers and the kill probe with Q_OS_UNIX and cast to pid_t only inside that guard. I am not adding a Windows process probe, because the later checks still hold there: the record file appears and OrphanCount reaches zero. Those checks pin down that the child runs to completion.

Alongside this, the kWine constant is only used off Windows, so I guard it with Q_OS_WIN to avoid an unused-variable warning. In LaunchProgram, the SW_SHOW/SW_HIDE result should be cast to WORD for wShowWindow, probably to quiet a narrowing warning.